The screenshot tool can only capture the main window after onboarding has already been marked complete. There is no way to get an image of the introduction sheet as users first see it. That matters now because the sheet's placement is being fixed: it used to land over the window's title bar on short or scaled screens. We need a screenshot that shows the sheet over the window together with its title bar, as the window manager draws them. Without that, nobody can check the fix by eye.

Right now the tool always calls settings.setHasCompletedOnboarding(true), so the introduction never appears. The grab lambda takes window->grab(), which renders only that widget's own contents. The introduction is a separate top-level window. The title bar belongs to the window manager, not to the widget. So even if onboarding were left pending, neither the sheet nor the title bar would end up in the picture, and the title bar is exactly where the placement problem shows.

I'll add an opt-in flag that leaves onboarding not yet completed, using option(...).has_value() like compact and the other boolean options. When the flag is set, the capture uses window->screen()->grabWindow(0), which takes the whole screen so the sheet, the main window and its decorations all come through together. If there is no screen, it falls back to window->grab(). Without the flag, behaviour and output stay as they are now. I'll also document the flag in the usage comment, and the grab lambda now has to capture the flag.

One drawback: a full-screen grab picks up whatever else is on the desktop, and it depends on a real window manager. On an offscreen platform it will probably produce little of use. That's acceptable, because the whole point is to see what the window manager draws. Mapping the sheet into the main window's grab would leave out the title bar, which is the part we need to check. The existing timing still applies, so the grab happens after the sheet's fade-in has settled. This is a developer tool, so I won't add a test for it. The placement logic itself is what a test should cover: the top of the sheet is never above the owner's geometry, and its height is shortened to the available screen area below that top, though never below kLeastHeight.